Field numbers for the subscription and received rows and for the MQTT service commands are declared separately in the table headers, the broker client and the mqttctl tool. Duplicate copies can drift apart without anyone noticing. Each number should have one shared definition that every side uses.

Today SubscriptionEntry carries its own static constexpr ids: BROKER_ID_FIELD and SCRIPT_FIELD are both number 11, TOPIC_FIELD is 12 and QOS_FIELD is 13. ReceivedEntry does the same. The broker client keeps another set for publish and subscribe, including a comment that the subscribe fields use "the subscription row's numbers", and mqttctl keeps yet another. Nothing ties these copies together, so renumbering one side quietly breaks the wire format on the other. I am moving the ids into the shared contract headers, mqtt_tables.h and mqtt_service.h. The row code refers to them through a row namespace alias. I am deleting the struct constants rather than aliasing them, so any stale use fails to compile.

The header comment still documents the field table. It now points readers to the contract as the source. The u32 11 and string 11 pair stays distinct because the id type carries the field type. A test should round-trip a row through writeTo and readFrom and check that the bytes encode the same numbers as before.